When a dataset error comes up in a place where no caller catches it, the user should see the error text through the application's message service, the same way other messages reach them. Silent aborts must still stay silent. A test should pin this routing down so that uncaught dataset errors never get lost or surface in the wrong place.

The report dataset tests already cover the run bracket: when starting fails, the datasets that did start are ended again. They do not yet cover what happens to a dataset exception that no caller sees. I want that path to end in the message presenter. The test installs a recording IMessagePresenter through MessagePresenterScope and calls RouteDataSetErrorsToMessages. It then passes an EDatabaseError with the text "Orders: broken" to HandleDataSetException, followed by an EAbort. The recorder should hold exactly that one text. That pins down two things: the message text reaches the presenter unchanged, and an abort shows nothing.

Routing through the existing presenter abstraction beats writing to a log or letting the exception escape. The presenter is the piece the UI already swaps out, and a test can replace it. The handler is global state, so the test resets it with SetDataSetExceptionHandler(nullptr) at the end to keep later tests clean. The test needs the MessageBox and DatasetErrors headers. Whether the other dataset code calls HandleDataSetException in every place that has no catching caller probably still needs a look.